The main window's subtitle ("Connected to <box name>") can run wider than the window when the box has a long name. A long name can stretch the header or push it out of shape. Instead, the subtitle should stay on one line and be shortened at its end to fit the room it has. The full text should still be reachable, the same way other shortened box text in the app is.

Right now `subtitle_` is a plain label made by `PlainText::label`. `sync()` sets its text to "Connected to " plus the box name, cut to 80 characters by `PlainText::cut`. That character cap does not bound the width in pixels. A name of wide glyphs, or one long word, still runs past the header. The settings tab's box name and the status card's footer have the same need, and the footer currently elides by hand to a fixed 392 pixels and sets its own tooltip. So I want one shared label type that holds the whole text, elides it to whatever width the label has at the moment, and offers the whole text when it is cut.

Here that means building an `ElidedLabel` with `Qt::ElideRight`, since the start "Connected to" should stay readable. I also change the member's type in the header and call `setWholeText` in place of `setText`. The 80-character cut stays, as a cap on the string itself. A test should check three things: a long name elides within the label's width, a short name comes through unchanged, and the full text is still offered after eliding.